Two problems in the terminal editor window. First, when a page shows a message box without giving it a title, the box appears with no title at all, though it should carry the title of the page that is currently open. Second, a combo box drop-down list or a pop-up menu is placed once, when it opens. If the terminal is resized while it is open, the list stays where it was and no longer lines up with its field, or with the list row it belongs to. The list should stay attached to its field through a resize.

Today `DropDown` looks up the combo's cells once with `View().layout.CellsOf(&combo)`. It works out a row one below the field, the field's column and its width, falling back to row 3 and column 2. It then hands those fixed numbers to `ChooseFromList`. `ShowPopupIfOpen` does the same for the focused control, at column + 2. For a `ListView` it drops to the line under the caret row, limited to `at->Bottom() - 1`, with a fallback of row 3 and column 4. Because the coordinates are captured before the chooser starts its own frame loop, a resize moves the layout but not the list.

The fix is to let the chooser ask where its field is on every frame, so I'm adding a `ChooseFromList` overload that takes a `std::function<Rect()>`. The list opens below that rect's bottom, or above its top when it does not fit, and is at least as wide as the rect. The existing row/col overload can forward to it with `Rect{row - 1, col, 1, minWidth}`, so other callers keep their placement. The alternative would be for the window to restart the chooser on a resize event. That means more plumbing and would lose the focus and scroll state, so asking each frame is simpler.

The rects have to reproduce today's placement exactly. For the combo I return the field's own cells, and the fallback `Rect{2, 2, 1, 0}` has its bottom at row 3, as before. For the popup I return a one-row rect at the control's row, shifted two columns right. For a list I set its row to `min(at->Bottom() - 2, at->row + 1 + caret - top)`, so its bottom lands where the old row was. The fallback `{2, 4, 1, 0}` keeps row 3, column 4. The lambdas capture `this`, the combo by reference and the control by pointer. That is fine because they only live for the chooser call. `CellsOf` can return null, for instance if the layout drops the control, so each frame must take the fallback then.

For the titles, `TerminalMessageService` gets a setter for a callback that supplies a title when a caller leaves it empty. In `Run` I install a callback that returns the active page's `descriptor.messageTitle`. It returns an empty string when `session_.Active()` is past the end of `Pages()`, which guards against an empty session. `GetMessageService()` may not be the terminal one (tests probably use scripted messages), so I `dynamic_pointer_cast` and skip the callback if the cast fails. The callback captures `this`, so it must be cleared when `Run` leaves, exceptions included. A small RAII holder does that in its destructor. The header needs `<functional>`, and I also need to include the runtime header.

Tests should open a drop-down, resize the screen, and check that the box is redrawn under the field's new cells. They should check that it flips above the field when it does not fit below. A popup on a list should sit just below the caret row. They should also check that an untitled `ShowMessage` on the terminal service shows the open page's title, and that once `Run` returns, untitled boxes are untitled again.